Finding a folder entry by name without regard to case currently relies on a comparison whose letter folding can vary with the process locale, and the folding itself is private to the lookup. Name matching should fold only the ASCII letters A to Z, the same everywhere. Other code should be able to get that same folded form of a name, so every place that compares names agrees with the lookup.

Today `FindNoCase` walks the folder and compares each filename against the requested name with a private `equalNoCase` helper. That helper first checks that the lengths match, then calls `std::tolower` on each byte, cast to unsigned char. `std::tolower` follows the current C locale, so under some locales bytes above 127 may fold too, and whether two names match then depends on the environment. Because the helper compares pairs of names and is hidden in an anonymous namespace, other code cannot get the folded form to reuse or to key on.

I'll replace it with a public function that returns a copy of the name with only 'A' to 'Z' lowered by arithmetic, declared in the header, and fold the wanted name once before the loop instead of on every comparison. Non-ASCII bytes, digits and punctuation pass through unchanged. An empty name or a folder that does not exist still returns nullopt. When several entries differ only in case, the first one the iterator yields still wins. Other places that fold names their own way probably deserve a look. Tests should check that mixed-case ASCII folds to lower case, that bytes above 127 and non-letters stay as they are, and that a lookup finds a file whose case differs from the request.